The network port now has to cope with printers that misbehave: a printer address that accepts nothing and never answers a connect, a printer that drops the line straight away, and a failed document that should not lead to a silent reconnect. The test fixtures cannot show any of these today. The fake printer serves one connection and then stops paying attention, so an unwanted second connection goes unnoticed. It also cannot close or reset at once. Nothing stands for an address whose connects hang. The fixtures should cover these cases so the connect timeout and the end-of-document failures can be pinned down.

Today TcpPrinter accepts one connection and handles it according to its mode. It then closes it and calls Finish on the inbox, and its thread has nothing more to do. If the port under test connects again afterwards, for example on the next document after a failure, the connection probably just sits in the listener's queue and nobody sees it. I want the thread to go on after the first connection. It should wait on the listener with WaitReadable and stop_, accept each newcomer, count it in an atomic laterConnections_ that the test thread can read, and close it. An accept that fails just goes round the loop again. This lets a test state that a port which has failed a document does not quietly dial the printer again.

For kCloseAfter and kResetAfter, the mode reads up to limit_ bytes before closing or resetting with SO_LINGER {1, 0}. I want limit 0 to mean "at once", with no reading at all. I am not relying on whatever ReadInto does with a limit of 0, which may well mean no limit. So I only call it when limit_ is positive.

The hardest fixture is a listener that never answers a connect. Binding a port and never calling listen would refuse the connection, and that is a quick failure, not a hang. What I need is a bound listener on port 9100 of a chosen loopback address whose accept queue is full. Then the kernel drops further handshake packets, and the client's connect waits. I call listen with a backlog of 0 and fill the queue with two connects of my own. They are non-blocking so the constructor cannot hang, and the second makes sure the queue is really full. After that I sleep 100 ms so both handshakes settle before the test starts. The destructor closes the two filler sockets and the listener. ok() reports whether bind and listen worked.

The tests should pin down several things. An open against this listener must fail after about the time-out, at least 0.9 s and under 3 s, and show the connect-failure box. A printer that never reads must fail the end of the document with a time-out, and laterConnections must stay 0. A reset after 100 bytes must fail the end. Each test uses its own 127.0.9.x address so the listeners do not collide.